Stopping the simulated bridge in tests can hang forever. This happens when the simulator process does not exit after it gets the stop signal, for example when the signal arrives before it is serving. A stop should always come back, and a stuck simulator should be visible to the test rather than freezing the run.

Today stopWithSignal sends the signal to pid_ and then does a blocking waitpid with no timeout. If the child never exits, the test process blocks there for good. The likely cause is in the simulator: its signal waiter calls server.stop() once, and a stop sent before serve() has really started does not take. The simulator needs its own fix, where the waiter keeps calling stop until serve returns. The harness still should not trust the child to exit.

So I will poll waitpid with WNOHANG and a short usleep, up to a 10-second deadline. When the deadline passes, I send SIGKILL and then do a blocking reap. A killed child is not WIFEXITED, so the function returns -1, and the test sees a failure instead of a hang. Tests should cover two cases: an early signal still gives a clean exit status, and a child that ignores the signal is killed and reported as -1.